Whatever the deskew learns about a scan's span, such as whether its propagation was refused, reaches registration only as a hidden flag inside the shared state. The report should travel with the scan itself, so that registration of that same scan can act on it and decide about recovery.

Right now the undistort lambda in `build_undistort` calls `guard->undistort(...)` and discards whatever it returns. `register_processed_cloud` then calls `register_and_map(frame.insert_only, cloud, ready, time, frame.timing, stream_)`. The refusal is carried only by `span_refused_` in the registration state, which the next registration consumes with `std::exchange`. That couples two separate calls through hidden state, and it leaves no room for the richer span information that wider search and recovery need.

The fix is to make the lambda return `undistort`'s `SpanReport`. `ImuProcess::process` stores it in `DeskewedPoints`. The report then comes back as `frame.span` and goes into `register_and_map` as a new parameter placed right after `insert_only`. Insert-only frames pass their `frame.span` too. I still need to confirm that `ProcessedFrame` carries a `span` field, and that the `UndistortCallback` signature returns the report.

Tests should route deskew output explicitly into the next regular registration. They should check that a refused span is neither registered nor inserted, and that the scan after it registers and goes into the map.